Before the application has stepped its first frame, every WM_PAINT on the main window is still answered with a full draw. Under a software device each of those draws costs as much as a real frame, yet the screen has nothing to show until that first step, which paints anyway within a tick. Early paint requests should cost next to nothing, and drawing on damage should behave as it does today once frames are running.

Right now CKestaApplication::WindowProc gives WM_PAINT no special handling. It updates m_lastActivity and the message goes on through the normal path, so a paint that arrives before Update has ever run CApplication::Update still draws a whole frame. I want a member that records whether the first frame step has happened. Update sets it right after CApplication::Update, and a field for it goes in the class declaration. Until it is set, a WM_PAINT for the host window (the same check the mouse handling uses: not shut down, host present, hwnd == host->GetWindow()) should be acknowledged and nothing more. That means BeginPaint/EndPaint to validate the region, plus a call to the renderer's InvalidateFrame so the step's own paint still redraws everything. Returning early without BeginPaint is not an option, because Windows would keep the region dirty and send WM_PAINT again right away. I also have to guard against GetRenderer() returning null.

The test should show that a paint arriving before the first Tick draws nothing and leaves GetUpdateRect false. After Tick and Paint there should be exactly one draw. After that, a damaged window should be drawn again at once, and its region should be validated.